Session files break when a table or field name contains ";", "|" or "=". Saving writes entries that read back wrong, and malformed entries are silently dropped or misread. Names holding these characters should round-trip intact. An entry that cannot be read should be reported as an invalid session and not guessed at. Callers also need a way to get and set one source item's field map by name.

Right now Save joins "TableMaps" entries as include;source;dest with "|" between entries and writes them raw. Load splits each entry on ";" and skips anything with fewer than three parts, so a source or destination name containing ";" or "|" comes back split apart. "FieldsMaps" items are name=text, and a name containing "=" cannot be told apart from the text. I'll quote names with the existing StringListUtil quoting helpers. TableMaps gets ";|" as the separators, and field-map names get "=". That keeps the plain, unquoted format readable for older files. An entry with more than three parts is then truly broken, so it raises EInvalidSession. Older include;collection entries with fewer than three parts are still skipped.

FieldMapOf and SetFieldMap wrap the lookup of a field map by source name. They compare names case-insensitively, and SetFieldMap appends a new entry when there is no match. Tests should round-trip names containing ";", "|", "=" and quotes, and check that an entry with four parts raises EInvalidSession.